Every frame the sky dome is fully shaded, and then the ground is drawn over much of it, so many sky pixels are computed only to be thrown away. The scene should cost less fill work per frame while looking exactly the same, with no pixel of the sky, the ground or anything drawn after them changing.

Right now `buildList` compiles the sky first, scaled by `SKY_RADIUS` and turned so the zenith faces up, and then the ground. Every sky fragment behind the ground gets shaded and then overwritten. If I draw the ground first, the depth test rejects those sky fragments before shading. The dome lies far beyond the ground, so the final image should not change. Each part keeps its own push/pop pair, so the transforms stay isolated in the new order. This only holds if depth testing is on and the dome stays inside the far clip plane. That is worth confirming where the GL state is set up.

The risky part is texture state. `drawGround` sets `GL_TEXTURE_ENV_MODE` to `GL_REPLACE` and leaves it set on purpose, so later textured drawing comes out unlit. With the sky moved after the ground, the sky would quietly inherit that leaked mode. That hidden coupling is fragile. I'd rather remove the call from `drawGround` and set `GL_REPLACE` once, at setup, before the display list runs. I still need to check where that setup lives and whether anything else relied on the leak. A test should compare a rendered frame before and after the reorder and expect them to match pixel for pixel. It should pay special attention to the horizon line and the sky colours, which would show a texture-mode regression.